The SMTP listener is too bare for ordinary mail clients. EHLO offers only PIPELINING. MAIL refuses BODY=8BITMIME. There is no size limit, and a client has no way to log in. Clients want to declare 8-bit bodies and see the size limit up front. Users outside the allowed networks need to authenticate with a name and password from the users file.

The listener should advertise SIZE with a configurable maximum message size, and 8BITMIME. It should offer AUTH PLAIN LOGIN when a login is possible. It should enforce the limit both at MAIL and on the data actually sent. It should record logins in the trace header and never log or store a password.

Today the EHLO reply is fixed at "250-vesk" and "250 PIPELINING", and the session tests compare against exactly that. The parameter table MAIL and RCPT consult is empty, so any parameter draws "555 5.5.4 Parameter not recognized". The test called "parameters not offered" uses BODY=8BITMIME as its example of that. Once SIZE and BODY are real MAIL parameters, that example is wrong. It needs an unoffered keyword such as RET=FULL instead, plus cases for an offered keyword with a bad value. BODY=BINARYMIME and SIZE=1e3 should both get "501 5.5.4 Invalid parameter value". A lower-case "body=8bitmime SIZE=52428800" should pass, which shows that keywords and values are matched without regard to case.

I keep SIZE and BODY in the same rule table that already decides refusals. I add no separate parsing path. The only extra step is a check after validation that refuses a declared size above the session's limit with "552 5.3.4 Message size exceeds fixed limit". Neither parameter is stored. Whatever a later relay needs comes from the message itself, so the spool layout stays as it is. SIZE accepts digits only, at most 18 of them, so the parsed value always fits a 64-bit integer.

The EHLO reply becomes a function of the session. It always lists vesk, PIPELINING, "SIZE <max>" and 8BITMIME. It adds STARTTLS when the port has TLS and it has not yet started. It adds "AUTH PLAIN LOGIN" when the policy would take a login and the users file holds anyone. The default expectation in the tests becomes the four-line reply with SIZE 52428800. A limit of 0 means no limit and is advertised as "SIZE 0". Under that setting a declared 999999999999 must be accepted.

The size tests need care about counting. The limit must apply to the message as the client counts it, so the dot added by dot-stuffing does not count. A line of "..." plus 96 characters and CRLF is exactly 100 bytes once its stuffing dot is dropped, and must pass at a limit of 100. One more character must be refused. That refused message must leave nothing behind, and the same connection must still be able to send a second message. The test checks that the second spool file holds the 90-character body and none of the refused one. It also checks that receivedOk equals the number of messages answered 250.

For logins, a test connects on loopback, where the policy allows a login in the clear. It sets the failure delay to a millisecond so the three-failure case stays fast. The cases cover:
- PLAIN with an initial response and after a "334 " prompt;
- an authorization identity equal to the user, which is accepted, and one naming another user, which is refused;
- LOGIN with and without the name up front;
- "*" to cancel, undecodable base64, an unknown mechanism, and AUTH during a transaction (bad sequence);
- a repeat AUTH, which gets "503 Already authenticated";
- a third failure, after which the connection closes with "421 4.7.0 Too many failed logins".

After a login, EHLO no longer offers AUTH.

The message sent after a login shows what is persisted. The stored dialogue starts with the HELO line and holds no AUTH exchange. The trace header reads "with ESMTPA (Vellomar, user ann)". The log names "eve from 127.0.0.1" on a failure. Neither the log nor the spool contains the password, the wrong guess, or the base64 credentials. Settings need a maximum size, and the fixture has to let each case reconfigure it. The users file helper has to be usable from the tests to set a password.